The tests for the objects window start device operations by calling the main window's click handlers directly: read, write, verified write and opening the objects list. This skips the buttons and menu items the user actually presses. A broken connection between a control and its operation would go unnoticed, and the handlers have to stay public just so the tests can reach them. The main window is moving to named commands that its buttons and menus share. These tests should start each operation through the same command the user triggers, so the wiring itself is covered.

Right now every test in this file drives the main window through its handler methods: `btnWriteClick`, `writeVerifiedClick`, `btnReadClick` and `objectsClick`. The scenarios themselves are sound. They cover recording reads and writes in the catalogue, noticing that the device changed since the last write, taking in the earlier history, comparing entries, merging objects and paging a long list. But they start from below the user interface. Whether the Write button, the verified-write menu item or the objects menu item actually reaches those handlers is never exercised here.

The main window is being rebuilt around commands. A new `createCommands()` call comes before `createPages()`. Controls get bound with `triggerBy`, for example the log page's Read button to `actReadLog` and the clock panel's read button to `actClockRead`. The clear-logs request now ends in `actClearLogs`' trigger. Once buttons and menu entries only trigger these actions, the old click methods no longer describe how an operation starts, and they can probably stop being public. The tests should follow the same path.

I'll add a shared helper, `test::trigger(window, name)`, in `common/WindowCommands.h` next to `WindowParts.h`. It finds the window's command by object name and fires it. The names follow the window's own convention: `actRead`, `actWrite` and `actClockRead` for toolbar-style actions, and `pumWriteVerified`, `pumObjects` and `pumCompareDevice` for the popup-menu items. Using the object name rather than a pointer means the tests don't need access to the window's members. This is the same reason `test::part` already looks widgets up by name. In this file every direct call becomes a trigger, and `saveConfiguration` and `openConfiguration` stay as they are, since those take a file path and are not something a button fires without a dialog.

A few things need care. The helper must fail the test loudly when no command has the given name; otherwise a typo or a later rename would turn a test into a silent no-op. Triggering a disabled `QAction` does nothing, so the helper should probably also assert that the command is enabled. Any command that is only enabled in certain states needs a look to confirm it is enabled at the moment the tests fire it. The objects tests depend on modal dialogs handled by `WhenShown` and `QTimer::singleShot` scripts. `QAction::trigger` emits synchronously, so the dialog should still open inside the call and the scripts should still run before it returns. The assertions that come after, such as `choose.shown()` and the listed entries, keep their meaning.

The same replacement goes through the other suites that drive this window. Those are the compare-with-device and verified-write tests, and the parameterized `EveryDeviceOperation` list, which also needs `actClearLogs`, `actTestScheme` and `actFindPort`. `writeVerifiedByChoice` now goes through `actWrite` with verification switched on in settings. The error-box test moves from stored lambdas to a button and action name per operation, so it can press the real control. Each file gains the new include.

What the tests should establish is unchanged in substance. After the swap, the catalogue records the same five entries in the same order, the "changed since the last write" question is asked once per read until the next write, and the objects window's first page, paging and chosen object behave as before. A working command name is now part of what each test checks, so if a command is missing or wired to the wrong handler, the test fails at that point.